Several test files each define their own private copy of the same small helpers. One reads a library file's icon names, one lists an icon file's formats, one makes a solid-colour bitmap. These copies can drift apart and add noise. The tests should share one definition of each helper.

In this icon library model test, an anonymous-namespace NamesInFile loads a TIconLibrary from a path and collects Icons().Names(index) for each index below Icons().Count(). The image overlay test has an identical copy. FormatsOf with its TFormat {Width, Bits} struct appears in several batch and CLI tests, and Filled appears in several imaging tests. Some copies differ in small ways: one FormatsOf takes an fs::path and another a std::string. Some Filled variants take a trailing TPixelFormat with a default of pf32bit and others do not. So the shared versions need to cover the widest signature, probably a path-like parameter for FormatsOf and the optional format for Filled.

I am moving these helpers into a shared support header in the test namespace and pulling them in with using-declarations. Those declarations keep every existing call site unchanged. Here I drop the local NamesInFile and add using test::NamesInFile. The comment above the old helper stays and now sits above the test fixture, which probably needs tidying. The existing tests should keep passing; no new behaviour needs pinning down.